The report labels for fixtures and KiNET power supplies are built in several conversion steps, each with its own copy of the wording. The copies can drift apart, so one item can be named differently in different report lines. Every step should produce the same label for the same item.

Right now two steps each carry an identical file-local fixtureItem that builds "fixture 7 (Front)" from the fixture's id and plan name. Supplies are worse. The controller step has a supplyName taking the Quil supply and its node. The merge step has a supplyLabel that unpacks the version-1 key, with the node in the high 16 bits and the supply id in the low 16, and formats the same text itself. A change of wording in one place would leave the others behind.

I'll declare both helpers in the conversion context header, beside controllerName and controllerWithNode. fixtureItem takes a Quil::Fixture, which only needs a forward declaration there. supplyName takes node, supply id and name, so both callers can share it. The controller step passes from.id() and oneLine(from.text1). supplyLabel becomes a thin wrapper that splits the key. A test should pin down that a key-based label and a direct label for the same node, supply and name come out identical.